When the process runs out of file descriptors, for example because the host application holds many, opening a folder to iterate it fails outright. This happens even though the File Manager keeps cached folder descriptors it could give up. Folder iteration should free some of those cached descriptors and try again, and fail only when that does not help.

OpenFolder resolves the folder's parent descriptor through FolderDescriptor. It then calls vp::sys::openat with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, and if that returns a negative value it converts errno straight into an OSErr. Our folder cache can be holding many O_PATH descriptors at that moment, so an EMFILE/ENFILE from the host's usage turns into a user-visible error that the File Manager could have avoided.

The shared helper, OpenAtEvicting, closes the older half of the cached folders, never the dirfd passed in, and retries. I route this open through it rather than adding retry logic locally. That way every File Manager open, including Valence, the .hidden read and the sidecar open, shares one eviction policy. Keeping dirfd open matters because the parent descriptor here usually comes from that cache. A test should exhaust descriptors while the cache is full and check that iterating a folder still opens. It should also check that the parent descriptor survives the eviction.